The test helper that records X map history from an xev log only works on a bare X display. When a window manager is running, windows get reparented into frames, and our history never says so. Tests that need to tell a framed window from an unmanaged one cannot check this. The listening probe is also placed at 1000,700, which can fall off smaller screens, so startup can time out. A title search that finds nothing, or an xev process that has already exited, produces command failures or noise. The helper should work the same with or without a window manager.

Today XMapLog starts xev and confirms it is listening. It does this by mapping a tiny WS_POPUP STATIC window at 1000,700 until "MapNotify" shows up in the log. XMapLog::Of looks up the window with xdotool search. It then walks the log and, for every MapNotify or UnmapNotify line, reads the following line. It parses "window 0x…" from that line with EventWindow and appends "M" or "U" when the window matches. That is the whole vocabulary. Reparenting is invisible, so a test cannot tell whether a window manager framed the window or left it alone.

The cause is that xev sees ReparentNotify alongside map events once a window manager is involved, and we simply skip it. I want to record it as a third kind of event. For that I need more than the "window" field: I also need "parent" and "event". So I am generalising EventWindow into WindowField, which takes the field name and parses the hex value after "<field> 0x". When parent equals event, the window was reparented to the window xev is watching, probably the root, and I record "R". Any other parent is probably a frame, and I record "F". This keeps the output a compact string that tests can compare directly, instead of adding a separate API. While here, I will extract the event name as the first word of the line rather than testing each name with a prefix check. A fixed prefix would also match a longer name that happens to start with it.

Readiness also needs both signals. Under a window manager the probe may be reparented, and it may not be mapped the way we expect. So listening counts as confirmed on either MapNotify or ReparentNotify. I am moving the probe to 200,200, because 1000,700 may lie outside a small virtual screen.

There is shell-level noise to tidy as well. xdotool search exits non-zero when no window matches, so I append "|| true" and let the empty-ids path return "". The destructor's kill can complain if xev is already gone, so its stderr goes to /dev/null. Separately, PressKeysUnderPointer sends keys to the window under the pointer. A key such as Return or Escape can close a menu, and the rest of the send then fails. That case should count as success only when the target window no longer exists, which xwininfo can check.

Tests should pin down three things. A window shown under a window manager produces an "F" before its "M". Lines whose details name another window are ignored. Of returns "" for a title that matches nothing, without an error. A malformed details line with no matching field yields 0 from WindowField, so it is not matched, as long as the looked-up window id is non-zero.